When the first note starts the SoundFont load, any note whose key goes up before the load finishes never sounds. A quick tap on the first key is usually faster than the load, so the first press of a session is silent, while the same tap later plays. A key tapped several times during the load should also sound only once. What is wanted is for a note struck during the load to sound when the load ends, as the same keys would sound afterwards. It should be released at once if its key has already come up, and close() should still silence everything.

Today fold() goes through the messages that arrived while the SoundFont loaded and keeps one table, heldNotes, holding a velocity per channel and key. A note-on writes its velocity there and a note-off writes zero. Once the load is done, loadSynth() opens a stream and plays a noteOn for every entry that is not zero, so only keys still down at that moment make a sound. A tap whose note-off came in during the load leaves no trace. Because the first note-on is the thing that starts the load, and the load takes much longer than a tap, the first tap of a session is almost always silent.

The table has to keep two facts per key: whether it was struck at all during the load, and whether it is still held. I'll change it to a small StruckNote with a velocity (zero meaning not struck) and a held flag. A note-on stores its velocity with held set to true. A note-off only clears held, so the strike is still recorded. After the load, any struck note gets noteOn, and if it is no longer held it gets synth_noteoff right after. The synthesiser still plays the attack and the release, so the result should sound like a tap made after the load. I considered replaying the whole message list in order. That would play a key tapped again and again as several overlapping notes all at once, so folding down to one outcome per key is better: it sounds once, with the velocity of its last strike. Calling noteOn and then synth_noteoff directly keeps things simple. The release happens within the same render, which is what a fast tap after the load gives too, since the messages come faster than any rendering.

Edge cases. A tap followed by another down ends up held with the latest velocity, which matches a single press made after the load. Two keys tapped each sound once. An Open or Close item in the middle resets the whole table as before, so close() during the load still silences everything and deviceWanted still gates the replay. A note-off for a key that was never struck changes only held, and velocity stays zero, so nothing plays. The comment on the replay should say that the load time does not make these notes late; only the device can.

Besides this file, the header comment describing the deferred load has to change from "a note still held sounds" to "a note struck during the load sounds once, let go at once if its key went up". The comments on fold() and on the table also need updating.

The test should compare renders rather than just check a peak. For each sequence sent during the load, render the same keys sent after waitUntilLoaded() and require equal samples. The cases are held, tapped, tapped again and again (expected to equal a single tap), tapped then held, two keys tapped, and closed (expected to equal silence). The reference render has to be non-silent unless it is empty, so that a silent pair of renders cannot pass.